The generated sample folder has no compiled level, so the MetaTr cabinet tool cannot be tried on the sample the way the other tools can. The sample should gain a small compiled level under data that the cabinet tool can read and turn into a cabinet named after the sample's wad. That gives the tool a test and a demonstration like the others.

The sample-files generator's Make writes each sample file in turn: the audio, the exported and edited box meshes, the texture map, the project and the movie. Nothing goes under data, but the cabinet dialog asks for a level in the level-editor folder's data first. I don't want to hand-craft or check in a binary level by itself. The level tests already have a tr4 builder that assembles a compiled level from a spec, so I include that builder and write BuildLevel with a default spec into data/sample.tr4. The comment at the top says what it holds: two rooms and a few entries of each table. I still need to check that the default spec really gives that. Writing it through the generator keeps the checked-in copy reproducible.

The sample-folder test compares every generated file with the checked-in one byte for byte, so sample.tr4 also has to be checked in. That test only looks for extra files in audio, graphics/wads, maps and movies, and I leave data out of that list. A new test should drive Dialog_MetaCabinet. It should pin down that the level dialog starts in data, that the cabinet dialog starts in wads, and that the cabinet is named after the wad without asking.